The vendor, device and image-format capability tests each declare their own MSG_SET case struct and repeat a near-identical checking loop. One test's loop already checks slightly differently from the others. Every capability test should check MSG_SET cases the same way, defined once.

In the vendor test's Sets, a local set_case struct holds the id, value, expected condition, option number and expected writes. A loop then clears the simulator's writes, sends set(), and compares the condition code. It also compares writes_to(option) with the expected bytes and checks that the total write count matches. The device test copies this exactly. The image-format test differs: it only calls writes_to when option is non-zero. Because these copies can drift apart, I want the struct and the loop in the shared standard_caps_test fixture.

I'm making the struct namespace-scope next to exchange, and adding a member that takes a std::span<set_case>, since each test builds a C array of cases. Taking a span of non-const set_case lets the loop move each Capability out. I'm adopting the stricter form everywhere, with the writes_to comparison unconditional. For the image-format cases that use option 0 and an empty written list, writes_to(0) probably comes back empty, which I still need to confirm. The existing tables are the test. They should keep passing unchanged, and the vendor case for 0x8111 still depends on its write_result being 1.